Dragging and creating objects cost time in proportion to the whole figure. Each drag step walks every object, and each search for an identical object scans every object. Large figures feel sluggish as a result. Caches over the object list would fix this, but they need a reliable way to know when the list has changed.

Right now the figure's object list changes in a few places in this file. append_new_object links a new object at the tail. unlink_object detaches an object and resets pool_hint. empty_figure clears the list and its hints. None of them leave any trace that a cache could compare against. I want one function, figure_objects_changed, that assigns the figure a fresh list_stamp taken from a process-wide counter. Using a global counter rather than a per-figure one means a stamp is never reused across figures or after empty_figure. That stops a cache built for an old figure from looking current. The counter starts at zero and is pre-incremented, so every stamp it hands out is nonzero. The function ignores a null figure, which unlink_object can pass.

Each mutator calls it after it has finished relinking. The header comment says parent changes must also move the stamp, so any code that edits parents probably still needs to call it; that needs a look. A test should append an object, then unlink one, then empty the figure, and check that the stamp changes each time and never repeats a stamp seen before.